The astro precomputation keeps a copy of every channel's data for every simulated year, even though only a few channels actually use sunrise and sunset. Over long simulation ranges with many channels, this wastes memory and time copying. Only the astro channels that need it should be kept, and lookups for other channels should still fail cleanly, as they do today.

Right now AstroJahreBerechnen runs ComputeAstroYear for each year from the year of the day before the start up to the end year. It then pushes the whole YearData into Jahre, all K channel slots included. Kanal(year, k) indexes by year and then by k. It returns nullptr when the year is out of range or when k isn't a valid index into K. The callers only ask whether any channel needs astro data (BrauchtAstroJahre), so every slot gets stored even when a single channel is astro. I'll have the caller produce the list of channels that qualify: astro kind, valid, and AstroModus not 2. AstroJahreBerechnen gets that list. It drops indices that K doesn't contain, then sorts and dedups, and stores the list as Kanaele. It keeps only those per-channel entries, laid out flat per year. That is cheaper than a per-year map or a sparse structure, and lookup stays a binary search plus arithmetic.

Kanal has to find k in Kanaele with lower_bound. It returns nullptr for unknown channels and for negative years. It must also bound the flat index against Jahre.size(), which covers years past the end. Both call sites, SimulationBerechnen and TSimulationsLauf, need updating, and they keep skipping the computation when the list is empty. Tests should pin down that Kanal returns the same data as before for requested channels, that it returns nullptr for channels that were not requested or are out of range, and that it returns nullptr for years before the first and after the last. They should also check that duplicate or unsorted input still indexes correctly.